The character drawing code is harder to read and change than it should be. The hero's body measurements are kept twice: once as loose constants, and again in a positional initializer whose trailing numbers have no labels. The look is built the same way. Every stroke and every gradient fill is written out as the same few low-level cairo calls, and each walking pose sets up both legs by hand. I want the hero and the other figures to say what they mean more directly. The rendered pictures must stay exactly the same, pixel for pixel.

Right now the hero file declares HipY, TorsoLen, ShoulderLen, UpperArm, ForeArm, Thigh, Shin and HeadRadius as separate constexpr doubles. It then feeds them positionally into Proportions Body, together with three bare numbers: 9.5, 1.8 and -2.2. Nothing near them says those are headDist, hipNear and hipFar. HeroLook is built the same way, as a Look with a positional body, head radius, face inset and streak block. The Orba file repeats the pattern. Adjusting a measurement means editing it in one place and hoping the positional copy still lines up. I'll collapse each figure's measurements into one designated-initializer Proportions. That works only if the field order matches the struct's declaration order, and it does: hipY, torsoLen, shoulderLen, upperArm, foreArm, thigh, shin, headDist, hipNear, hipFar. Look gets the same treatment, with body, headRadius, faceInset, colours and streaks, and the head radius goes inline.

Dropping the loose constants means chasing their remaining uses. Hanging sets p.by from HipY, and two trail set-ups compute trail.outer from UpperArm + ForeArm + BladeLen. These become Body.hipY, Body.upperArm and Body.foreArm. Those are the same values, so the geometry is unchanged. BladeLen stays a separate constant because it isn't a body measurement. I still need to grep for any other reader of HeadRadius or the old names.

The most repeated noise is the three-line stroke: SetColor, cairo_set_line_width, cairo_stroke. It shows up in the anchor, the sword glint, the head, the whirl, the chain and the player pictures, and the shared rig and Orba have it too. A single Stroke(cr, width, colour, alpha) call states the intent. I put width first so the colour and optional alpha read together, the same way SetColor takes them. The helper must consume the path just as cairo_stroke does, not preserve it, because callers start a fresh path afterwards. Its default alpha must match SetColor's default. Setting the colour before or after the line width makes no difference to cairo, so collapsing them keeps the result.

Gradient fills currently create a linear pattern, add stops, set it as source, call FillOutlined and destroy the pattern by hand. That happens in DrawSword, DrawKatana and FillCloth. I'd rather have FillOutlined accept a gradient built from a list of offset, colour and alpha stops, and handle the source and cleanup itself. Then no pattern can leak, and the stops read as data. Every stop gets alpha 1, which I expect matches what AddStop did, but I'll confirm that before relying on it.

For legs, Walking and Dashing each build a Stride, then call StrideLeg twice, at ph and at ph + Pi. The half-cycle offset is the whole point of a stride, so it belongs in the rig. A StrideLegs(p, stride, a) that sets nearLeg and farLeg keeps the exact per-leg formula and keeps the far leg a half cycle later. The header declaration replaces StrideLeg, so any other caller of StrideLeg has to move over as well. I'll search the project for it.

Figure<HeroPose> Hero only gets reflowed onto fewer lines, with the same designated fields in the same order. Nothing here should change a single pixel. The test to run is to regenerate every sprite sheet before and after the change and compare them byte for byte. I'll pay particular attention to the walk and dash cycles for the leg phases, the hanging frame for hipY, the slash and dash-attack frames for trail.outer, and the sword, katana and cloth gradients.